Entries used for passwords sit in the settings store as plain text, next to everything else, and anything that lists or reads entries shows them in full. I want to be able to mark an entry as secret. Its text should then be kept by the desktop's Secret Service, and only the mark and its name stay in the store. The same should work for text copied straight from a password manager, which should never touch the store at all. Copying a secret must give back exactly what was stored, spaces included. When the Secret Service refuses or fails, nothing should change and the user should be told why.

Today the session has one path for text. setEntryText checks that the text fits and stores it in m_entries under the default name. textToCopy returns the UTF-8 text with the spaces at both ends trimmed. Everything goes through the store, so an entry holding a password is written to disk and into its log like any other. The remote Get request answers with the entries' utf8 directly, and the listing shows the start of every text.

I want the session to own the secret side. The entry store only learns a secret flag and a locked flag. The text itself lives in the session, in one array of texts and one array of states per entry (Plain, Loading, Ready, Locked), and it reaches or leaves the desktop keyring through a SecretKeeper that the owner sets before loadAtStart. I keep the keeper out of EntryStore so that it stays a plain model of what the store holds, and the views ask it only for the dots or "(locked)". Answers from the keeper arrive later through callbacks, so changes report back by signal: secretFailed(n, why) with nothing changed, or secretChanged(n, on) once the store agrees. The request handler can then answer whichever signal fires first for that entry. Without a keeper, or in the Probe role, loadSecrets marks every secret entry Locked instead of asking the keeper. setEntryText on a secret entry is routed to setSecretText so an edit never lands in the store. textToCopy on a secret entry returns fullText untrimmed, since a space may be part of a password. It returns empty unless the state is Ready.

Edge cases I need to handle. A callback can fire after the session is gone, so I use a QPointer. A lookup can also arrive after the entry was cleared, so I check that the state is still Loading. A mark left by an older run may sit beside text in the store, and loading empties that text while keeping the name. loadSecrets runs before recovery, because the recovery copy may hold a secret's name but never its text. Clearing a secret resets the state, removes the mark, and asks the keeper to delete the item. The overwritten rows in the log file would still contain the old plain text, so after a text moves out I have to fold the log.

Other parts change with this: the entry store's isEmpty, which must treat a secret as non-empty; a saveEntry helper to write one entry; the listing, which must show "(secret)" instead of text; and Get, which must refuse a secret that is not Ready. Tests should pin down these points: a secret's text never appears in the store or its log; textToCopy keeps surrounding spaces for a secret; a failed keeper call leaves the entry unchanged and emits secretFailed; a lookup that arrives after clearEntry is ignored; and without a keeper, loaded secrets come up Locked.